When a fatal runtime error stops a run, the result slot passed to VM_ExecCode gets no new value, so the caller cannot tell what the code had produced when it stopped. A run that ends on an error should end as if its code had finished: its result should be the item on top of the stack at the point of the error. If the error happens inside a called script, that script's top item counts. A failed variable read should give real 0. With nothing on the stack, the result should stay as it was. This must hold whether the game or the process ends afterwards.

Today `Unwind` runs when an error stops the run. It starts from `ctx->currentInstruction`, leaves every script level the way a return would and releases what each level left on the stack, then releases the top-level items. It never touches the caller's result. The item that would have been the answer is released with everything else, and the result keeps whatever the caller put in it.

My plan is to pass the result into `Unwind` and, before any releasing, move the top item into it. I'll use a helper that asks `VM_StackLayoutAt` for the layout at the faulting offset. It takes the item only if the layout's total size matches exactly the bytes between `top` and `localSlots`. It then converts the last type with `ItemToValue`, frees the old result, copies the value in and steps `top` past the item. Setting `skip = 1` afterwards keeps `ReleaseItems` from releasing a string the result now owns. I could set an undefined value on every error instead, but "as if finished" only makes sense if the result is what a `ret` would have returned. Moving the item rather than copying it avoids a double free.

There are two special cases. A failed variable read has already built its value over the index and instance slots. `Unwind` already detects that through the `skip` computation, so I'll record it and set the result to real 0 directly. If the stack is empty, there is no code, or the layout does not match, the helper returns false and the result is left alone. Because the stack is only read at the innermost level, an error inside a called script gives that script's top item. Whether the launcher returns or the process ends must not change this.

The test should run each case with `returnsToLauncher` both true and false, starting from a "preset" string result. It should check the error text, the result text and that `VM_LocalsDepth()` is back at 0. The cases are: a string operand refused by `sub.v.v` giving string abc; divide by zero giving real 0 from the top double; an array index check inside a nested script giving real 40000; a read from noone giving real 0; a bad `pushenv` giving real -7; and a call to a non-existent script on an empty stack leaving "preset". The array index check needs the break handler to act on 0xFF words whose low half is 0xFFFF, so the verifier's expectations for those words have to change too.